Today every fitting worker builds a B-spline solver sized for the longest track and widest channel in the whole export, before it takes its first job. One long track therefore makes every worker pay for it, and memory grows with the worker count. When a worker cannot get that solver, it simply drops out. Memory should follow the channels each worker actually fits. A job that runs short of memory should still be fitted later, once the others have finished. The written file must stay identical whatever the worker count or memory pressure.

Right now RunFitJobs works out maxSamples and maxDimension over the list. Each worker calls CreateBSplineSolver with those values up front, but only if needsSolver is set. A worker whose allocation fails bumps solverFailures and returns without taking any job. This avoids per-job resizing, but peak memory is workers × the largest channel, even when only one bone has a long track. Instead, each worker starts with no solver and grows it on demand for each job it draws. It keeps the max of the old and new sizes so that alternating channels do not reallocate every time. It destroys the old solver before creating the new one, because under pressure both may not fit at once.

If growing fails, or the fit itself hit an allocation failure on this thread (I can tell by comparing the thread's failure count), the job goes onto a deferred list under the lock. The caller then fits the deferred jobs alone, after all workers have ended and their memory is free. The header comment and the RunFitJobs contract need to say this: a job fails only if it cannot get a solver even when fitted alone. The test should fail allocations at evenly spaced points across the run, with one and two workers. Whenever the run reports success, every curve must be byte-identical to a run with memory to spare. The run must report failure exactly when some curve is missing. The log should mention jobs being fitted afterwards, one at a time.